Terminals can currently be saved with any number, but pass records store the terminal number in one byte. A terminal numbered beyond 127 then has its passes refused by the server or filed under another number. Both programs that edit terminals should refuse numbers outside 1 to 127 when saving, with a clear message.

In `PanelDatalar::baglan` the panel program opens the `cihazlar` DataSet and sets its sort column, but it attaches no check to `cihazno`. Post only enforces required fields, so any number gets stored. The records keep `hareketler.cihaz` as a tinyint, so the real fix is to stop bad numbers at entry. The main program's `Tdatalar::createDataSets` edits the same table and needs the same rule. I'll give DataSet a general range check that runs in post before the write and throws DbError while keeping the changes. The 1–127 limit and its message live once in a Schema helper that both programs call on their `cihazlar` table. That way neither program hardcodes the bounds.

Only changed cells are checked, so stored rows are left alone, and a null value is skipped. A value that doesn't convert to a number is refused. The panel test should set 0, 128 and 300, expect DbError on each, cancel, and then see 127 post successfully.